Creating a scheduled task accepts schedule strings that are not plain cron syntax, such as a field with a leading plus sign, a trailing semicolon, or a shell substitution. Such text lands verbatim in the user's crontab line and changes what that line means. Only well-formed schedules should be accepted. A script path with repeated blanks must also reach the crontab exactly as given.

CreateTask already rejects schedules with an out-of-range value such as "61 * * * *", a wrong field count such as "* * *", names spanning lines, and duplicate names. It seems to judge a field by its number and count rather than by its characters. So a field like "+5", "1;" or "$(id)" can probably get through and is then copied into the crontab entry. I want each field checked against what cron allows: digits, "*", ranges, lists and steps, or the "@" forms such as "@daily". Anything else should raise Exception. Escaping the odd characters instead would keep malformed schedules that cron would misread anyway, so refusing them is the clearer result.

The test script's name already has a "%" and two single blanks. A single blank cannot show whether the command text keeps whitespace exactly, because a collapsed run of blanks still reads as one. Two blanks can show it: if they collapse to one, the command names another file, and the script probably never writes its marker. I'll rename the script accordingly and check how the command is built. The test should then pin the three new rejected schedules and the exact path with both blanks.